Slider and menu component code triggers shadowing diagnostics. In the constructors of the slider, menu slider and menu crossout components, the parameter that takes the UI context seems to share its name with a member the components already carry. Some `setUniforms` overrides and the crossout's draw code also use a local or parameter name that probably hides an inherited member. The build should be clean under shadow warnings, with no change in behaviour.

The constructors of `SliderComponent`, `MenuSliderComponent` and `MenuCrossout` take a `UIContext& context` and pass it to their base. `MenuCrossout::drawAt` later uses `context.glInterface`, so the components already have something named `context` in scope. That is probably an inherited member, and the constructor parameter hides it. In the same way, `setUniforms(juce::OpenGLShaderProgram& program)` and the `program` local in `drawAt` probably hide a base member of that name. If so, a `program` that is meant to be the member would silently bind to the wrong object. I rename the constructor parameter to `c` and the shader argument and local to `shader`. This is the smallest fix that keeps every call site and signature type the same. Renaming the base members instead would spread through far more code.

The header declarations have to match the definitions so declaration and definition stay consistent. That covers `SliderComponent`, `MenuSliderComponent` and `MenuCrossout`. It also covers `MenuButtonComponent`, whose definition needs the same rename. Other `setUniforms` overrides probably need a look as well. The uniform names and values stay identical, so there is nothing new for a behavioural test to pin down. The check is that a build with shadow warnings enabled stays quiet for these files, and that existing slider rendering still sets `u_value` and the colour uniforms as before.